The shell has two parallel notions of theme and colour. One lives in the window events and the other in the config, with an Rgba defined in the window header, and every boundary has to translate between them. The window, desktop and web view code should share one theme and one colour type, so settings flow through without conversion.

Right now the window code speaks window_event::Theme while the config's WindowEntry uses its own Theme. window_settings in the app manager maps one onto the other with a ternary, and it copies background colours through a local rgba helper. The window header also declares its own Rgba as a four-byte array. Once both sides share a single Theme and Rgba, which the window header would pull in from shell/appearance.h, those conversions collapse into plain assignments of the optionals. Keeping two mirrored enums would just invite drift.

Every override of theme() has to switch to the shared type: Win32Window, ChromiumWindow, HeadlessWindow. So do the desktop theme fields, the theme in WebViewHost, the theme command query, and the tests. That includes the window contract test, which iterates dark and light and expects light when the system has no dark mode. The test should still check that a window reports the theme it was given, and light otherwise. Whether window_event keeps an alias for the old name probably needs a look.